A refused market order that shares an account with a multi-account order can get settled too early, or wrongly. That happens when the other account's reports are still held. The server carries out or refuses a multi-account order as a whole, so each account must get the same outcome. The reports for the refused order and the shared account should wait for the other account's reports and be told once those arrive.

Right now `componentOf(id)` gathers the unsettled reports that share requests with `id`. It does this by following `fitting_[c.first][c.second]` for each candidate, so it only joins reports that fit the very same request part. A multi-account order's accounts are separate parts of one request. As a result, the reports for one account are paired apart from those of the other account, even though the server gives both accounts one outcome. `agrees` also only checks what `accountsTold_` says so far. It does not check what the way currently being built gives the order's other accounts.

I'll give `componentOf` an `accounts` flag, with `settleUnsettled` passing true. When a candidate is a non-empty account part of a `Kind::MultiAccount` request, the walk then follows every non-empty part of that request. I'll also change it to use `find` on `fitting_`, so a missing entry is skipped and no longer created. Inside the pairing, I'll track per order whether the accounts given so far were refused and how many there are. `agrees` will then reject a mismatch.

A test should have one multi-account order over two accounts, plus a market order on each account, with either one refused. Nothing may be told while the other account's second report is still held. Once it comes, both accounts of the multi-account order must be done, the refused market order refused, the other done, and nothing left waiting.